Some C++ sources and tests no longer match what the project's configured formatter produces. They carry hand-wrapped calls, over-long lines, and aligned trailing comments the formatter would lay out differently. That makes any format check noisy and clutters real changes with whitespace churn. This includes the frame-by-frame comparison report in the compare command. The code should be brought back in line with the formatter's output everywhere. The program's behaviour and every printed message must stay exactly the same.

In compare, two `line(...)` calls are wrapped by hand. The per-frame report starts with a long format string full of CJK text and keeps `video.sample_sizes[f]` on the first line. The noise summary is a format string split into two adjacent literals, with its argument list indented under the call. The formatter, probably counting the CJK characters as wider than one column, lays both calls out differently. So the file is one of several that drift from the configured style. The other sources and tests have the same kind of drift: joined or split arguments, one-line function bodies, realigned comments.

I intend to apply the formatter's layout rather than hand-tune a compromise. Otherwise the next formatting pass would just undo my version. For the frame line, that moves the first sample size to the continuation line. For the noise line, the call breaks after `line(`. The string gets split into three adjacent literals, one of them just "的區塊 ". That looks odd, but it is what the formatter chooses when it breaks literals, and concatenation makes the result identical.

The point to check is that nothing observable changes. The concatenated format string must stay byte-for-byte the same, including the spaces around "的區塊" and the "{:.2f}%" pieces. The arguments must keep their order: `fit->slope`, `fit->offset`, `fit->kind`, then the `stats` fields. There are no new tests to write. The existing tests that match the compare and decode output text exactly should pass unchanged, and a formatter dry-run should report no differences.